In the calendar's week view, the weekday names, the dates and the events do not reliably line up. A day's name or date can sit over a different day's events, or over the hour-label column. There also seems to be an empty row between the heading and the hour rows. Users read the week by column, so a misplaced heading puts an appointment under the wrong day. Each weekday, its date, its events and its clickable free slots should share one column in the week page. The day view should keep the same alignment for its single day.

The week page is a table. Each hour row probably starts with a label cell that spans two rows (rowspan=2), so the half-hour row below it has one cell fewer at the start. The heading rows for names and dates have to allow for that label column, and each day's cells have to fall under the right heading. My guess is that the misalignment and the stray empty row come from how those heading rows are emitted. The renderer still needs a look to confirm where the extra cell or missing cell comes from. I also need to decide whether the name and date rows get a leading placeholder cell or share a spanning cell.

To pin this down, I want the test to check column positions, not exact markup. Asserting whole HTML strings would freeze the layout. A real HTML parser is more than this needs. A small helper can find a piece of text, go back to its row's opening tag and count the cells before it. If the row above contains a rowspan=2 cell, it adds one, since that label carries down. That covers the way this table is built, but only the row directly above is considered. The helper returns -1 when the text is missing. Requiring the date column to be greater than 0 catches both a missing date and a date sitting in the label column.

The test uses the week of 15 December 2026, which runs from Sunday the 13th to Saturday the 19th. For each day it checks that the name cell and the date cell share a column. An event on the 15th must sit under the 15th. The free 10:30 slot on the 16th, found by its jumpto call, must sit under the 16th. The page must contain no empty row directly followed by another row. For the day view of the same date, the Tuesday heading, the date and the event must share a column. Matching on ">Tuesday</td>" and similar anchors keeps the check from hitting the same words elsewhere on the page.